Settings can only be read from a path on disk today. Reading goes straight to the file, so a settings text that already sits in memory or comes from some other source cannot be parsed without first writing it out. Settings reading should accept any source of bytes, the way the raster readers now do. The messages, size limit and results for a file path should stay as they are.

Right now `SettingsFile::read(path, reportFailure)` calls `readWholeFile` with `LargestFile`. It returns `CannotOpen` when the file can't be opened, reporting that only if `reportFailure` is set, and `Refused` for any other problem. Then it parses the bytes as text, and if parsing fails it reports "%s ist keine Textdatei!". The bitmap and Terragen readers, and the line reader, are moving to a `ByteSource` abstraction. Settings should follow so a caller can hand in bytes from anywhere. I'll split it. The path overload opens a `FileSource` and keeps its `CannotOpen`/`reportFailure` handling. It then forwards to a new `read(name, const ByteSource&)` that pulls everything through `wholeSource` with the same `LargestFile` cap into a span, which may or may not point into the local buffer. It reports any problem under `name` as `Refused` and parses as before.

One thing I need to watch: the size limit is now checked in `wholeSource`, not at open. So a source that is too large should be reported there, and the result still comes back as `Refused`. Tests should pin these down: reading from an in-memory source parses, a source over `LargestFile` is refused with a report, non-text bytes give the Textdatei message with the given name, and a missing path stays silent unless `reportFailure` is set. The header also needs the new overload declared.